On POSIX, the monotonic sleep helpers round every wait up to a whole millisecond, so paced loops overshoot their deadlines by up to a millisecond. That workaround is only needed on Windows. POSIX should sleep to the exact deadline and still never wake early.

Today sleepUntil takes its wait in whole milliseconds and rounds any remainder up. That guards against mingw's sleep_until, which can wake up to 1 ms early. The rounding applies on every platform, though, so on POSIX a sub-millisecond deadline gains needless delay. For timing-sensitive work, like the capture tools that measure frame lateness, that skews the figures. I will keep the millisecond rounding on Windows only and let POSIX sleep to the exact deadline. The header comment has to state both behaviours and the shared promise of never waking before the deadline.

The edge cases are the saturated far-future deadline from saturatingAdd and a deadline already in the past. Both should return without waiting forever and without overflowing on either path. A test should pin down that sleepUntil never returns before its deadline. On POSIX it should also check that the overshoot stays well under a millisecond.